When a trashed mail is restored, only the sender found on a line that starts exactly with "From:" gets registered. If the header's From field is written in another letter case, or has blanks or tabs before the colon, that sender is missed or only half captured. Restoring should also pick up that field and register it, so the restored mail's sender isn't lost.

Today this file's check helpers fromTextOf(inboxpath, entryLine) and fromTextOf(inbox, entryLine) return a single AnsiText. It comes from fromdata, which looks only for a line starting byte-for-byte with "From:". When no line does, it falls back to the first line that merely contains "From:". restoreByName and registerAndReturn pass that text to mailreg, so a header field such as "FROM :" or "from:" never reaches registration. The reader in the mail module is growing to return a FromLines: the From text plus an optional otherField that holds the header's differently written From field. The fix here is to carry that value through unchanged, not to rescan the text in this file. Parsing stays in one place, in the reader that already walks the header as bytes and knows where it ends.

So both public overloads become fromLinesOf and return FromLines. The internal template becomes readFromLines, so its name doesn't clash with the public name. It still throws FileNotFound when the entry names no usable file. Its lambdas must qualify noctaris::fromLinesOf, or the call resolves to the check_detail overloads. The header comment changes to match, and it now includes mailbox.h for the type. Callers change to suit: mailreg takes the FromLines, and JunkRow carries otherField. Tests should cover a mail with only "From :" or "FROM:", and one with both spellings, to check that otherField comes through and is registered.